The statement-grammar tests and the expression-grammar tests each carry their own copy of an operand-tree printer. The two copies have already drifted apart. For example, the statement tests print a null list as "<null>", while the expression tests print "<null list>" and also flag unterminated lists. Each change to the operand types means two printers to update. The statement tests should use the same shared tree printer as the expression tests, in its compact form, so that one place defines how trees are printed. The statement corpus must still pass unchanged.

The statement test file has its own recursive `render` over `Operand` and a `render_list` for `OperandList`. Between them they cover lists, names, constants (bool, null, long, string, and a bare "const" for anything else), variables with the `M.` prefix, indexed variables, paths, references, unary and binary operators, and calls. Paths go through the shared `test::render_path_item`, and binary operators get their text from `test::binary_text`. The expression test file has a separate, richer printer. It checks that each binary node's class agrees with its op, and it formats money and dates. It is also moving onto a shared `TreeRenderer` in `tree_render.h`, in a full form.

Keeping a second hand-written printer here means every new operand kind or constant type has to be added twice. The two copies already disagree on small things like null-list text. The expression tests are switching to the shared renderer, so it is natural to move the statement tests onto the same class, using `TreeForm::compact`. Compact is the form meant to be just enough to tell statement forms apart.

I could have left `render` and `render_list` local and made them call into a shared helper piece by piece. But a single `TreeRenderer` instance with a form switch keeps the choice between compact and full in one enum, and the files differ only in which form they construct. So I build one `const TreeRenderer kRenderer(TreeForm::compact)` at namespace scope. I keep `render` and `render_list` as one-line forwards to `kRenderer.operand` and `kRenderer.list`, so the statement-rendering code below, `render_statement()`, does not change. `using test::binary_text` can go, because nothing here calls it any more. I add `using` declarations for `TreeForm` and `TreeRenderer`, include `tree_render.h`, and reword the header comment so it points at the shared printer.

The risk is in the output details. The compact form has to reproduce exactly what the old local printer produced for every operand appearing in `statement_corpus.txt`. That covers `name:` prefixes, quoted strings, `.T.`, `.F.` and `.NULL.`, `path(...)` with dot separators, `@` for references, `not`, `neg` and `prec` for unary operators, and parenthesised binaries. It also covers two edge cases. A null list printed as `<null>` here, and a list with null `items` printed as empty. If the compact form differs on either, the expected strings have to change to match. Whether the compact form also appends `<unterminated>` the way the expression printer did needs a look. Probably it should not, or at least it should not fire on well-formed trees.

For verification, running the existing statement corpus through `render_statement()` is the real test: every line should still match without editing the corpus. If any line changes, I need to decide whether that is an intended unification or a bug in the compact form. The expression corpus, rendered through the full form, should keep passing as well, which confirms the shared renderer serves both files.